The character index that maps byte offsets to character counts now has to work for text held as UTF-8, not only GB18030. Its fast path, which skips over whole blocks of plain bytes at once, was written for GB18030, and it is not known to count UTF-8 correctly. Characters outside ASCII could be miscounted, which would make positions, jumps and anything built on character offsets go wrong in UTF-8 files. The wanted result is exact character counts for UTF-8, with CRLF still counted as one character, and with ASCII-heavy UTF-8 text still indexed quickly.

`CharIndex::walk` steps through the store. Once it passes `singlyUntil`, and the block plus one byte fits before `stopAt` and within the stops' room, it asks `plainBlock` to take `kBlock` bytes in one go, returning a unit count and a carry. `plainBlock` is built for the store's GB18030 layout. Now that the store can report `CodePage::Utf8`, I don't want to rely on it for UTF-8 bytes, because the two encodings form multi-byte characters differently.

I'll decide once per walk from `store_.codePage()` and, for UTF-8, use a separate block test. It accepts only a block in which every byte is below 0x80, where each byte is one character. Any other block returns false, so the walk falls back to its character-by-character path, which decodes properly. I could teach the block test to count UTF-8 lead bytes. But keeping it to ASCII is simpler to verify, and it still speeds up the common case. The CRLF rule has to match the other path. Inside the block, every LF right after a CR is dropped from the count, using `lf & cr << 1`. When the block's last byte is CR and the byte after the block is LF, I set carry so that the pair is consumed together. The existing room check of `kBlock + 1` makes reading `p[kBlock]` legitimate. The bitmasks are `uint64_t` and test bit 63, so this assumes `kBlock` is 64.

Tests should compare the block path against plain decoding on UTF-8 text. They should cover pure ASCII runs, multibyte characters placed at and across block edges, and a CR as the 64th byte followed by LF. Byte and character limits that fall mid-block should be checked too.